The paint and mouse test hosts set up panel system resources, and that setup installs a process-global message-box template. The hosts never clear it, so it outlives each test and leaks into later ones. Each host should leave that global state as it found it when destroyed.

PaintHost and MouseHost each call PreparePanels with App() in their constructors, which loads the system resources. The new header comment on PaintHost says those resources install a message-box template, and it sits in process-wide state. Neither class has a destructor today, so the template stays behind after the host's App() and resources are torn down. A later test, or process shutdown, may then hold a template tied to resources that no longer exist. I will give both hosts a destructor that calls WUI::ReleaseGlobalMsgBoxTemplate(). The implementation file will need to include the SMessageBoxTemplate header.

I keep the release in the hosts rather than in PreparePanels. PreparePanels only takes the application and a skins flag, so it has no point in the lifetime at which to undo its setup. The hosts do, and their destructors run before the base ElementHost or ContainerHost is destroyed. ReleaseGlobalMsgBoxTemplate still needs a check that it copes with being called when no template was installed. A test should build and destroy a host twice in a row, then confirm that no template remains global afterwards.